In the help window, a single click on a title in the contents tree does not open its page. Depending on the platform style, it takes a double-click or Enter. Every other help viewer opens the page on one click, and users expect that. Clicking a contents title once should show its page.

Right now THelpWindow connects only QHelpContentWidget::linkActivated to ShowUrl. That signal follows the style's activation rule, and on some styles that rule wants a double-click, so a single click just selects the row. I'll also connect the view's clicked signal. For the clicked index I'll look up the QHelpContentItem through the engine's contentModel()->contentItemAt and pass its url() to ShowUrl. I'll guard against a null item. I'm not dropping the linkActivated connection, because keyboard activation still needs it. That leaves a double-click firing both clicked and linkActivated, and on styles that activate on a single click both fire on one click. So ShowUrl should skip setSource when the URL already matches m_browser->source(). Otherwise the page reloads and a duplicate history entry probably appears.

The test opens the compiled help.chm and shows topic 0. It waits until the shortcuts.html entry resolves in the content tree, scrolls to it, and clicks its visual rect once. Then it checks that the page shown is shortcuts.html.